When a timeout sweep gives up on several in-flight requests at once, only one queued request goes out. A heartbeat taken from the queue does not use up an in-flight slot either. Either way, the remaining queued requests sit with the link idle until they expire and fail as "not sent". All requests that can be sent should go out right away.

Right now processNextQueuedRequest calls RequestScheduler::processNextQueuedRequest once. It emits commandFailed and requestRejected for each dropped entry, and requestDequeued if something was sent. The scheduler sends at most one request per call, so the handler assumes that every send will later produce a response or timeout that calls it again. That assumption fails in two cases. First, a sweep may expire several in-flight requests and free several slots, but only one gets refilled. Second, a heartbeat taken from the queue occupies no slot, so nothing will come back to trigger the next dequeue. The requests behind it stay queued until they expire.

I could change the scheduler to drain the queue itself. Looping in the handler is simpler and keeps the per-request signal emission in one place. The loop calls the scheduler until it reports nothing dequeued. Dropped requests are still reported on every pass, including the last one, before the loop returns. The loop ends because each pass either removes an entry or stops.

A test should fill the in-flight limit, queue three more requests, and advance past the timeout. The three queued commands should then be dequeued in order. After a further sweep, none of them should fail as "not sent".